When a label object reaches past the edge of the label, for example a wide text field or a barcode placed near the right margin, the printed or rendered output draws it outside the label area. Output should be cut off at the label boundary so nothing bleeds onto neighbouring space on the sheet.

Each object widget on the design canvas opens a QPainter on itself in paintEvent and paints its full size. This covers ShapeObjectWidget, LineObjectWidget, ImageObjectWidget and BarcodeControl. On screen the parent widget's bounds probably hide the overflow. When the canvas is rendered into a QPicture for printing, though, each child's drawing is recorded unclipped, so the part outside the canvas ends up on the page. Per-object clamping of geometry would be fragile, because a line's endpoints, an image's scaling and a barcode's bars all differ. So I'll add one shared helper, clipToParentArea(painter, widget), in a platform header that the barcode control can include too. It sets the painter's clip to the part of the widget that lies inside its parent. Each paintEvent calls it right after creating the painter.

The text widget probably needs the same call. I still need to check where it lives. There is also an unrelated step of moving PrintJob's accessors out of line. The test should place a text object and a barcode past the 5953-twip canvas edge, render to a picture onto a wider image, and check that no dark pixel lies beyond the canvas width while some dark pixels lie inside it.